Several link tests, two in the removal tests and two in the directory-tree removal tests, each read ZEPHRA_LINK_FIXTURE themselves. Each then turns the Unix path into the Wine drive form (Z:\ with backslashes) by hand, with the same six lines copied into every test. Any fix to that conversion has to be made four times and could drift. The tests should get the fixture folder from one shared test helper, and they should still skip cleanly when run without their wrapper.

Today each wrapper-dependent test calls std::getenv("ZEPHRA_LINK_FIXTURE"), skips with GTEST_SKIP when it is null, and otherwise prefixes "Z:" and swaps every '/' for '\'. That happens in ALinkInTheInstallFolderIsNeverWrittenThrough and ALinkedSaveFolderIsPassedOver in this file, and in NeverFollowsALink and NoListedNameLeadsOutOfTheFolder elsewhere. I'll add a function to the shared test helpers, next to PathExists and MakeTree, that returns the Wine-side folder. It returns an empty string when the variable is unset, so the helper header and its Windows source both change, and the source needs <cstdlib> for getenv.

An empty string works as the "no wrapper" signal because a set variable always produces at least "Z:", so a real result is never empty. I prefer that to returning a pointer or an optional because callers already work with a std::string root and concatenate onto it. Each test keeps its own skip message, since the wording differs ("makes the link" vs "makes the names"). The conversion stays exactly the same: drive prefix and slash replacement only. The removal tests call the helper unqualified, while the directory-tree tests use zephra::test::, which probably reflects the namespace each file already sits in. Test behaviour should not change: skipped without the wrapper, same paths with it.